On Wayland the app can still abort when a window goes. With the threaded render loop, an animation keeps its render thread drawing and asking for frames by itself, and swallowing updates and exposures on the GUI thread does not stop that. A window must go only once all of its frames are answered, including frames started by the render thread.

Today FrameSettling, once a window is closing or the application ends, swallows the updates and exposures that would draw the window. It then asks for an update and lets the window go when Qt delivers it, or after `limit`. Under the threaded render loop that is not enough, because an animation drives the render thread to draw frames on its own. A new frame callback can therefore be in flight when the surface goes. Qt 6.4's Wayland client then ends that callback from two threads and aborts. Filtering more events cannot reach the render thread. What does reach it is the SurfaceAboutToBeDestroyed platform surface event: Qt Quick waits for the frame being drawn and draws no more until the window is exposed again. So I send that event before asking for the update.

This has follow-on effects. A window that refuses the retried close has to be re-exposed so it draws again. Also, the update that marks a frame as answered may arrive while the client is still ending the callback under its lock, so answered() asks for one more update to wait for that. The class comment must describe this order: Qt Quick is told first, then updates and exposures are swallowed, then the window is asked for updates. The test should pin that every window's surface is destroyed only after each frame it asked for is done, and that at least one surface goes.